The players' introduction ignores the show's pace. When the operator picks a brisk or leisurely pace, the rest of the evening speeds up or slows down, but this dialog still plays its opening delay, title flashing, pauses between rows and character animations at the design timings. The introduction should take the chosen pace's share of every one of those times, including its first moment. It should keep one pace from start to finish, and the dialog should still wait for OK afterwards. Otherwise the show's rhythm breaks at the start of every draw.

Right now TProfilesDlg::FormActivate enables Timer1 at whatever interval it already has. Timer1Timer then flashes the title by waiting kFlashMs twice per flash. Pause scales its milliseconds only by DelayFactor, and each row's character animates at the interval it was built with. No part of this reads the pace, so the introduction always runs at Full.

I'll read the pace once in FormActivate through the ShowPace hook, defaulting to Full when nobody has set it, and keep it in a pace_ member. That way the whole introduction plays at the pace it started with, even if the pace changes partway through. A small Paced helper turns any design time into presentation::Paced(pace_, ms). The timer's first interval, the flash waits and Pause all go through it, and Pause keeps its DelayFactor on top. The character intervals are also paced from kCharacterDesigns at the start of Timer1Timer. Setting them there, and not when the rows are built, keeps them in step with the pace read at activation. That means I need Rows() earlier in the function, so its later declaration goes away. I'm not pacing the OK wait, since that ends when the operator acts.

The test loops over presentation::kPaces. For each pace it checks that the first tick comes at Paced(kActivationToTick) after showing, and that the whole introduction, measured from the tick, lasts at least Paced(12900), the design total, and no more than that plus kLateness. It also checks that the fourth character makes 14 steps, each exactly Paced(150) apart. The winner dialog's flashing and the simulator's pace option get matching checks of their own.